Resuming the game, for example after a dialog closes, currently raises and activates the main window. It can jump in front of a window the player deliberately put above the game. Resuming should only give the board the keyboard focus. Bringing the window to the front should happen only when the player asks for it, such as by starting the game a second time.

Right now `Window` has a single `activate()`. `MainWindow` implements it by restoring the window if it is minimized, then calling `raise()` and `activateWindow()`, and finally focusing the client. `resumeGame` calls it every time play resumes, so every resume steals the foreground. The same call also serves the single-instance raise request, and that one really should come forward. These are two different intents, so I am splitting them. `focusBoard()` only sets focus on the client widget. `bringToFront()` does the old work and ends by calling `focusBoard()`. `resumeGame` switches to `focusBoard()`. The raise-request handler and the test helper `activateLate` switch to `bringToFront()`.

The recording test window needs two no-op overrides. The Qt shell fixture relied on resume to activate the window, so it now calls `bringToFront()` explicitly after `show()`. A test should check two things: resuming does not raise a window that sits behind another one, and a second start still brings the game forward.